The Vulkan buffer code hard-wires POSIX file-descriptor export and import into shared logic: it checks the fd export entry point directly and has no say in who owns an imported handle. It should ask the platform layer, so ports with other handle kinds work correctly.

Right now `check_create` decides that external memory is usable by testing `vkGetMemoryFdKHR` itself, which ties shared code to the fd entry point. `create(VKBuffer *other)` imports the other buffer's handle and then simply returns. On POSIX that is correct, because a successful fd import hands the descriptor to the driver. A platform whose importer keeps its own copy would leak it there.

I will keep the platform file as the only place that knows these rules. It gets a `can_export()` query that `check_create` calls instead of the pointer test. It also gets a `release_import()` hook that runs only after a successful import; on POSIX it stays empty, with a comment saying the driver owns the descriptor. This hook approach avoids scattering `#ifdef`s through shared code. It matches the extension-name tables that the adapter and instance setup are moving to the platform layer as well.

The failure paths before `release_import` still need a look, to check whether the handle is closed there. A test should pin down three things:
- a shared buffer imports on POSIX without the descriptor being closed a second time;
- `check_create` rejects a handle type when export is unavailable;
- the error message text stays the same.